The ObjectStream test that checks each item costs a minimum of file bytes builds its library file of empty items by hand. A helper elsewhere builds the same kind of file. Two copies can drift apart, so the test should reuse that shared builder instead of keeping its own.

In EveryItemCostsAMinimumOfTheFile, the lambda empty_items builds the file itself. It writes a "List" name, opens a collection with `count` items that are each begun and ended at once, closes it, and wraps the body with tools::WrapLibraryFile under "TPictureCollectionComponent". The hostile-files support code already has an EmptyItems(root_class, count) that does exactly this, but it sits inside an anonymous namespace, so other files cannot call it.

I will move EmptyItems out of the anonymous namespace, which probably also needs a declaration in hostile/hostile_files.h. This file then includes that header and reduces the lambda to a call to testing::EmptyItems with the same class name. I keep the lambda rather than calling the helper inline, so the many calls below it keep their short form. The test's assertions stay the same: 256 items load with no error and give a count of 256. So the bytes must match the old builder exactly, and it is worth checking that the helper still writes the "List" name and one begin/end pair per item.